The source formatting is inconsistent across the codebase. In this header, a project include sits in the middle of the standard library includes, and one trailing comment is misaligned. Other files wrap lines at a narrower width than the rest of the code. The whole tree should be brought to one consistent style, so that formatting noise stops showing up in unrelated changes.

This header declares PoolWaiter and MemoryPool. Today it includes "foundation/Mutex.h" between <memory> and <set>, which mixes the project header into the system group. The comment after kResumeRoom also carries an extra space of padding that its neighbour kMaxLimit does not. The cause is probably hand edits made without running the formatter. The tree-wide fix is to apply one formatter configuration everywhere. That configuration groups system includes first, then a blank line, then project includes. It also uses two spaces before trailing comments and a longer line limit, which is why other files get their wrapped signatures joined onto one line.

I prefer a mechanical pass to fixing files by hand, because hand fixes drift again. Nothing about behaviour changes: the constants' values and the declarations stay the same. The include order matters only if some header depends on an earlier one, so a clean build is the check, since no behavioural test applies.